Two test files each carry their own identical copy of a polling helper that waits up to a time limit for a condition to become true. The helper should live in one shared test support place, so both suites use the same implementation and future fixes land once.

Today this test file and at least one other define a file-local waitFor in their anonymous namespaces. It takes a std::function<bool()> and a default limit of 10s, polls every 10ms, and returns false once steady_clock passes the deadline. The copies are byte-for-byte the same, so any change to the polling interval or the timeout semantics has to be made twice and can drift. I want one definition in the test support area, next to temp_root. A header in the ombrix::test namespace fits, and each file pulls it in with a using-declaration, so the unqualified waitFor calls stay as they are. The shared version must keep the same signature and the 10s default. Otherwise existing calls that pass a limit, or rely on the default, would change behaviour.

Once the local copies go, I should check whether the <functional>, <thread> and <chrono> includes in these files are still needed elsewhere in them. The header has to include whatever it needs itself. Any other test files with their own waitFor probably need a look too. A small test for the shared helper could pin down three things: a condition that is already true returns true at once, one that never becomes true returns false after roughly the given limit, and one that turns true partway returns true.